When the app restarts after a crash, it takes in the recovery files it left behind. Today the database cannot tell which of their lines a commit has already taken in. If the app stops after committing but before the recovery file is cleared, the same lines are taken in again on the next start. That can bring back old edits or deletions over newer work. The database should remember, for each recovery file, how far it has dealt with that file. It should record this in the same commit as the rows, and that point should never move backwards. Files from earlier versions must keep working.

Right now `TranscriptDB::Changes` holds only rows to write and ids to delete. `apply` stores them in one transaction, but nothing records which recovery lines they came from. The recovery lines themselves are not numbered either. So after a crash, the only evidence that a line was applied is the row it produced, and that evidence is not enough. I will number each journal line with the file's identity and a line number. Then I will add a `RecoveryMarks` map from file identity to the highest line dealt with, and carry it in `Changes`. The marks then commit or roll back together with the rows they describe. Keeping them in a separate file would reopen the same gap I am trying to close.

The write uses an upsert that keeps `max(line, excluded.line)`, so a stale or reordered commit can never lower a mark. `empty()` has to count marks too. A commit whose lines were all passed over still needs to advance the mark, otherwise those lines get considered again. To write the marks I will generalise `writeAll` over any iterable, not only vectors, and add a `write` overload for a map entry. `recoveryMarks()` returns an optional. The empty optional means another program kept the marks from being read, which is different from a file that simply has no marks. A caller must not treat "couldn't read" as "nothing dealt with", or it would replay everything.

Older files need care. `checkLayout` should accept a missing `recovery_marks` table, but reject one that exists and is not a plain table. `hasMarks_` records which case we found. Opening for writing creates the table through the schema, and `upgradeSchema` must count the table as part of a complete layout. A read-only open of an old file should report an empty set of marks rather than an error. The schema test that builds an unnumbered file has to leave this table out. It should then check that, after the upgrade, a commit carrying only a mark succeeds and that `recoveryMarks()` reads that exact mark back. I would also like a test that a lower mark never replaces a higher one.